There are two separate ways to build a caption-over-field block. One is the selling dialogs' labelled helper. The other is a near-identical copy in the quick price list row. The two have drifted apart: the row's caption has no text role and uses its own object name and spacing. Styling captions consistently, and fixing them in one place, is therefore awkward. Every caption-over-field block should come from one shared builder with one caption identity. The quick price row should keep its narrow width, tight spacing and small caption style.

Today SellingDialog::labelled builds a block with a zero-margin column and 4px spacing. Its plain-text QLabel gets the LabelLarge text role and is the buddy of the field. The quick price row has its own priceBlock. That copy adds a fixed width of kPriceFieldWidth and 2px spacing, names its label "priceCaption", and sets no text role. The cause is simply that labelled is a member that parents to the dialog, so a row widget outside a SellingDialog can't call it. I'll lift the body into a free function, captioned, that takes the parent explicitly. Its label gets the object name "fieldCaption", and it is declared in the header next to readPlain. labelled stays as a thin inline wrapper passing this, so existing dialog callers don't change.

The row then calls captioned and applies its differences afterwards: setFixedWidth on the block and setSpacing(2) on block->layout(). I do this rather than adding width or spacing parameters, which only one caller needs. Because the label is now named "fieldCaption", the row's stylesheet selector has to move from #priceCaption to "#quickPriceRow QLabel#fieldCaption". It should still win over the role's styling, though that needs a check. A test should pin that the caption's object name is "fieldCaption", that it is the field's buddy, and that the row's block keeps the fixed width and 2px spacing.